CArchive publicly exposes WriteString and ReadString. Those names suggest MFC-style text-line I/O, but the methods actually store length-prefixed strings. Separately, passing a char pointer or any other stray pointer to << quietly stores a bool. Strings should go only through << and >>, and pointer misuse should fail at compile time.

Today WriteString writes a 0xFF byte and a 0xFFFE WORD, then the UTF-16 data. ReadString uses ReadStringLength to accept either the UTF-16 form or ANSI code-page text. Both methods are public, and the CString and LPCWSTR overloads of << forward to WriteString. There is also operator<<(bool), so any pointer other than LPCWSTR, such as a const char* literal, converts to bool and is stored as one byte. I will make both helpers private and give them different names, so nobody mistakes them for line-oriented calls. I am avoiding the name LoadString because the Windows headers probably define it as a macro; I will use LoadStringData instead.

To catch stray pointers, I will add a deleted template operator<<(const T*). For const wchar_t*, the non-template LPCWSTR overload should still win the tie. For char pointers, the deleted template should be chosen over the bool conversion. Any external callers of WriteString or ReadString need a look and should move to << and >>. Tests should check that CString and LPCWSTR values round-trip, that the ANSI form still loads, and that streaming a const char* no longer compiles.